Callers that hold JSON as UTF-8 bytes, such as messages from the network, must first convert each message into a wide string before the parser can read it. That costs a copy and an allocation per message. The parser should take UTF-8 text directly and produce exactly the tree the wide path produces, including for malformed bytes.

Right now JsonObject only parses through FromText, which takes NUL-terminated wide text. The benchmark's ParseQavText has to build a wide copy with WideOf before every parse, and a push-service message pays for that each time. I'm adding FromUtf8Text(std::string_view). It decodes the bytes the same way SetString decodes them, into a wide buffer the thread keeps, so a stream of messages allocates nothing. A large text's buffer gets freed again so the thread doesn't hold that memory for good. I'm not writing a separate UTF-8 tokenizer: decoding first means the existing reader is the only grammar, so the two paths can't drift apart.

The test has to show equivalence, not just parsing. For each input I decode with Utf8ToWide, parse both ways, and require that the two results agree on success and write the same text. The inputs cover multibyte and four-byte characters, invalid bytes (0xFF, an overlong 0xC0 0xAF, encoded surrogate halves), trailing garbage, an embedded NUL past which nothing may be read, and empty input. Several of them follow a longer one, so a buffer reused on the thread must not leak leftovers from an earlier text.